The Bachelier implied-volatility routine misroutes inputs when the time value v is subnormal. The test that decides whether to use the explicit small-moneyness formula multiplies v by a tiny ratio. That product underflows to zero, so the explicit path is never taken for such inputs. The near-the-money shortcut should apply correctly across the whole positive range of v, subnormals included.

At present `closed` is `valid && a < v * detail::explicit_ratio`, where the ratio is 2^-26. When v is subnormal, v times 2^-26 can round to zero, or lose most of its bits. The comparison then fails even for a equal to zero, which is exactly the at-the-money case that the closed form, `_SQRT_TWO_PI * (v + 0.5 * a)`, is meant to handle. Such inputs fall through to the iterative branch instead.

I move the scaling onto a and compare `a * 2^26 < v`. Multiplying by a power of two is exact unless it overflows. a is already known to be finite, and if a * 2^26 overflows to infinity the test is simply false, which is the correct answer. So I replace the constant with `explicit_factor = 67108864.0` and update its comment. I leave the `upper_ratio` check alone: multiplying v by 12 can overflow for huge v, but that gives a false `lower`, which looks harmless, though it is still worth a look. Tests should cover v at the smallest subnormal with a = 0 taking the closed form. They should also confirm that cases at the 2^-26 boundary route the same as before.